The log pane does not reliably keep showing the newest lines while output comes in, yet it must not pull a reader back down after they have scrolled up to read earlier messages. Separately, nudges made on the preview canvas should reach the main window and be applied.

Right now `log()` only calls `log_box->appendPlainText(text)`. Whether the view follows new output is left to `QPlainTextEdit`'s own handling. I believe that handling depends on the widget being visible, so lines written while the pane is collapsed through `_toggle_log` probably leave the view short of the end. I want the rule to be explicit. Before appending, I read the vertical scroll bar and treat "value >= maximum" as "at the bottom". After appending, I move the bar to the new maximum only in that case. A user who has scrolled up keeps their place. I prefer this to calling `ensureCursorVisible` or moving the cursor to the end, because those would drag the reader down every time. An empty log has value and maximum both 0, so it counts as following, which is what I want. A test should cover both cases: appending while at the bottom ends at the new maximum, and appending while scrolled up leaves the value unchanged.

In `_build_right` I also connect `PreviewWidget::sig_nudge` to `MainWindow::_on_canvas_nudge`, next to the other canvas signals. The signal and the slot both still need a check that they exist and match, and this file needs the include for `QScrollBar`.